Queuing a line into a connection's outgoing batch is a hot spot. The relay queues tens of thousands of short lines every tick, so building each line piece by piece is wasted work. Each line should be appended cheaply, while the bytes produced and the flush behaviour stay exactly as they are today.

Today QueueMessage appends each line to batch_ in three steps: a push_back of the id byte ((id + 32) & 0xFF), an append of the payload, then a push_back of '\n'. Every step checks capacity and may grow the string. It is cheaper to grow batch_ once by line_size and then write into that space directly: the id byte at the start, the payload copied with memcpy, and the newline in the last slot. This assumes line_size is the payload size plus two, and I still need to check that where it is computed above. I'm not switching to reserve plus append, because that still goes through several appends per line.

For edge cases, an empty payload should skip the memcpy, since the data pointer may be null. The flush checks before and after the write stay as they are. I need cstring included for memcpy, and the file may already have it. A test should pin down that the batch bytes are identical for empty and non-empty payloads and across flush boundaries.